The allocation benchmark only measures memory when malloc counting is compiled in. Under a sanitizer it prints "memory: not measured under a sanitizer". In that configuration its file-local bookkeeping (the in-use and peak counters and the helper that updates them) is still compiled but never used, so the build warns, and fails outright if warnings are errors. The bench should build cleanly whether or not counting is enabled. Its output and measurements must not change. The file should also be reformatted to match the project's formatter, as the rest of the tree is being.

The bench defines `OPDS_COUNT_MALLOC` as 1 under some condition near the top. The whole measuring part of `main` sits behind `#if OPDS_COUNT_MALLOC`, and its `#else` branch just prints that memory is not measured under a sanitizer. The conditional block that interposes the allocator, with its `extern "C"` declarations of `__libc_malloc` and `__libc_free`, also opens after the anonymous namespace. That namespace holds `g_in_use`, `g_peak` and `note(int64_t delta)`. It currently sits outside any conditional, so it is compiled even when counting is off.

When counting is off, which is probably the sanitizer build given the `#else` message, nothing references `note`. The two counters are then only touched from inside `note`. The compiler flags an unused function in an anonymous namespace and probably the counters too. With warnings treated as errors, the sanitizer build of the bench breaks. That is the real defect here. Everything else in this file is layout.

The fix that fits the existing structure is to open `#if OPDS_COUNT_MALLOC` before the anonymous namespace rather than after it. The counters and `note` then live in the same conditional region as the allocator hooks and the measuring code that uses them. I considered marking them `[[maybe_unused]]` or giving them dummy uses in the `#else` branch. Both would keep dead state around just to silence a warning. Tying their existence to the same switch as their only callers is simpler, and it matches how the rest of the file is already split. I still need to check that no code outside the conditional touches `g_in_use` or `g_peak`. The `measure` lambda and the `Parse` lambda in `main` read them, so they must stay inside the guarded part of `main`, which appears to be the case given the `#else` that follows.

The rest of the file needs reflowing to the formatter's column limit, in step with the other sources being reformatted. That means the long entry template in `makeFeed`, the `millisSince` return, the tokenize lambda passed to `measure`, and the final `printf` call. The risky part is the feed template. It mixes adjacent string literals with `+` on `std::string` pieces. When a literal is split, its halves must stay adjacent so they concatenate into identical text. For example, the summary sentence's "friendship and a hidden " and the "By this author" title break mid-phrase, so each break must keep its trailing space on the right side. Every `+ n +` has to keep its position. If the generated document changes by even a byte, the entry count and the ratios the bench reports shift, and runs stop being comparable.

The `printf` format strings and argument order stay the same. Only the line breaks move, so the printed lines and the "goal < 3x" wording are unchanged. The tokenize lambda still calls `tokenize(doc)` and returns zero, so `tok_kept` behaves as before.

To verify, I want two builds: one with counting on and one under a sanitizer with counting off, both with warnings as errors. Both must compile, and the sanitizer run must print the not-measured line. For the reformatting, a useful check is that `makeFeed` yields the same bytes for a given size before and after, comparing length and content. The counting build should also report the same figures on the same input, apart from ordinary run-to-run noise in timings.